The PhotoRewrite test that checks the rewritten file keeps the source's tail after the new segments locates the kept bytes with a single first-match search. When the source embeds a thumbnail holding the same image bytes, that search lands inside the thumbnail and the tail comparison is wrong. The check should anchor on the real image data.

The test PutsTheNewSegmentsAfterSoiAndApp0AndKeepsEverythingElse first compares the leading markers of file() with c.markers. It then calls Find once on file() for Text(c.kept, 0, c.kept.size()) and takes that position as the start of the source's tail, deriving tail as file().size() - at. Find returns the first match. When the file carries a thumbnail that holds the image too, the first match sits inside the thumbnail and not at the main image. Everything measured from that point then no longer lines up with the source's tail.

I want the last occurrence. Find already takes a start offset, so I loop: begin from the first hit, search again from p + 1, and keep the latest p until the search returns npos. at starts as npos, so the existing ASSERT_NE still fails when there is no match at all. A file without a thumbnail gives the same result as before, since its first and last match are the same. The test should keep holding the real image's bytes to the end of the file.